Starting an automatic (non-manual) update with a projector address that is not a plain dotted numeric IP still goes ahead and tries to connect. Such addresses should be refused up front, with the user told why. The session should also already be active when the control connection opens.

Today the non-manual branch of UpdateSequence::Start passes request.projectorAddress straight to control_.OpenControlConnection and returns false only if that call fails. session_.BeginSession() runs only at the very end of Start. As a result, nothing checks the form of the address text. Anything reported on the connection before that last line also arrives while no session is active. I want to reject a non-dotted address before any connection attempt, by having control_.RefuseAddress(state_.PjIpText) report it and then returning false. After that check, the session should begin, and only then should the connection open, so the tail call to BeginSession goes away.

I have to confirm where `dotted` is computed from state_.PjIpText and that it matches what OpenControlConnection expects. I also need to check how connection failures are reported once Start stops acting on that call's return value. Probably that happens through control_ itself, but it needs a look. The manual branch keeps its adapter check and thread start. A test should cover three things. Non-dotted text is refused, with no session started and no connection opened. Dotted text starts the session before the connection opens. Manual mode still never calls BeginSession.